A macro that fills a table row by row, appending a row at each last cell, keeps those rows pending until the selection moves some other way. Fill macros usually end by selecting the whole table and setting AllowBreakAcrossPages=False (WordBasic: TableRowHeight .AllowRowSplit=0) before stepping behind the table. Today those last lines are probably not answered while rows are pending. Both dialects should handle them while the rows stay pending, and the finished document, selection and row flags must match what running the steps one at a time would produce.

Today the kept-rows state holds the pending rows, the table, the column of the selection's cell in the last row, whether that row was typed into, and a pending character format. Kept() hands it out whenever the document keeps edits and the rows are not empty. Every reader assumes the selection sits behind the text of the last kept row's cell. Whole-table selection, TablesOfSelection, SelectedCells and AllowBreakAcrossPages all still work from the real document, where the kept rows do not exist yet. The usual end of a fill (select table, keep rows together, EndOfRow, select row, CharRight) is probably not answered while the rows stay kept. Either they are made at that point, or these commands see a table missing its last rows.

I want the kept state to also hold "the whole table is selected". Kept() becomes the narrow accessor, for the selection in the last row's cell, and turns its result away once the whole table is selected, so stepping and typing logic never acts on a whole-table selection. A wider KeptAny serves questions about the table. It also requires the table pointer to be alive, because it is a QPointer. SelectWholeTable first offers the table to the kept rows. SelectTableOfSelection and TablesOfSelection answer with the kept table. SelectedCells and the table object's whole block count rows as the rows made plus the kept ones, with the kept rows' column count. When the rows are finally made and the whole table is selected, MakeKeptRows selects the whole table instead of placing the caret behind the cell text. I still need to check that SelectWholeTable does not take the kept path again at that point, which depends on when the kept state is cleared.

There are two ways to apply keep-together: make the rows first, or record a flag on the kept rows. The header comment offers a cheaper third way. Rows made from kept ones take the look of the last row made before them, so setting the flag on the made rows from the block's first row down to the last made row carries it to the kept rows as they are built. That only works for a block that starts among the made rows and ends at the very last row, kept rows included. Any other block returns false, and the new THostDocument overload of SetRowsKeepTogether falls back to the model. The AllowBreakAcrossPages setter then has to call that overload.

There are several edge cases. An untouched last row disappears when the selection leaves it, so SelectKeptTable refuses unless the row was typed into or the table is already selected. The document then handles the selection itself, as now. Selecting the table twice has to stay cheap. Selecting the table drops the pending insertion format. Reporting {kept} from TablesOfSelection is only right if the table is one of the document's own tables and not one nested in a cell, so KeepAppendedRow now also requires the table to be in model.Tables(). Keep-together on a single kept-row cell starts past the made rows and takes the model path.

Typing over a whole-table selection removes the table, so the test fixture must re-fetch the first table and report zero rows when there is none.

The tests should run both dialects through these cases: the full ending after 70 records, giving 72 rows; the whole table kept together then typed over, giving no table; the table selected twice, then kept together and stepped; a kept row kept together then stepped and typed; and the whole table selected with an untouched row. Each must match the step-by-step text, RTF, selection and row count. Scoped traces name the failing case.